The theme layer depends on the customer scheme type only to build the root frame's theme from a customer scheme and a colour scheme. This coupling belongs the other way round. Building the root theme should be something the customer scheme offers, and the theme data should not need to know about customer schemes.

At present the static OrvThemeData::forCustomerScheme copies the given colour scheme into a shared pointer. It takes typography and scaling from the scheme's public accessors. Because of this, the theme data source includes the customer scheme header and its header forward-declares OrvCustomerScheme. The customer scheme header already includes theme headers for mode and typography, so the dependency points both ways. I want to move this construction onto OrvCustomerScheme as a const member, themeData(colorScheme). There it can read _typography and _settings.scaling directly. The customer scheme header then includes orv_theme_data.h and forward-declares OrvColorScheme. Its source includes the colour scheme header to build the shared pointer.

The theme data file then drops the include, the forward declaration and the static function. It keeps withColorScheme. Every caller must switch to the new form. That includes the tests for the root frame theme and the context colour scheme, and probably the root frame itself. A test should check that the scheme's scaling and type scale appear in the result alongside the given colour scheme. For schemeTolvane that means scaling 0.8 and geist typography scaled by 0.8. Radius should stay at its default.